The statistics window has a few layout and axis problems. The chart list is capped at a fixed width, so with a larger user label font the longest chart titles can be cut off. With small fonts the cap also bears no relation to the titles. The chart can be squeezed quite short. The value axis ends at an arbitrary 5% above the largest bar, so its ticks land on awkward values. Coin charts, labelled as whole numbers, can show fractional tick positions, which print as repeated or misleading labels. I want the list to fit its titles in the user's font, the chart to get a fair share of the height, and clean, readable axis ticks, with whole-number steps for coins.

Right now the constructor caps ChartList with a maximum width of 260. The ChartView and FiguresTable sit in a vertical QSplitter with stretch factors 3 and 2, and ChartView has a minimum height of 160. In ShowChart the QValueAxis range is 0 to largest * 1.05, or 0 to 1 when nothing is positive. The label format is "%.0f" for Measure::kCoins and "%.2f" otherwise. The fixed cap ignores the font that forms::ApplyUserFonts puts on the window in showEvent, so titles either truncate or leave dead space. Trimming the axis to 1.05 times the largest value lets Qt space the ticks evenly across an odd range. For coins those ticks usually fall between integers, and "%.0f" rounds them into duplicate or uneven labels.

For the list, I size it from its contents rather than tuning the constant. I set a fixed horizontal size policy and compute the width from sizeHintForColumn(0), plus twice frameWidth() and a small margin. That has to happen after the user fonts are applied, so I call it in showEvent right after ApplyUserFonts and before the shown_ early return. The width then follows font changes on every show, not just the first. This needs a new private member, which the header declares next to SetColors.

I'm dropping the splitter and using a plain QVBoxLayout with stretch 3 for the chart and 2 for the table. The proportion stays the same. The splitter let the user drag the chart down to almost nothing, and the table scrolls anyway, so a fixed split is the simpler guarantee. I raise the chart's minimum height to 200 as well. The middle layout then takes the right side with addLayout instead of addWidget. QSplitter is no longer used, so its include goes, and <cmath> comes in for std::ceil.

For the axis, I set the range to 0 to largest, or 0 to 1 when largest is not positive, and let applyNiceNumbers round the range and tick count. That works for the fractional measures, which keep "%.2f". For coins I go further. I take the nice span, divide it by tickCount() - 1 (guarded to at least 1), round up, and clamp the result to at least 1. Then I switch to TicksDynamic with anchor 0 and that interval. I also widen the range so its max is at least one step, so a chart whose values are all zero or tiny still shows a whole-number tick above 0.

The edge cases all sit in the coin path. An all-zero chart starts from 0 to 1 and must end with step 1, not zero or fractional steps. A very small largest must not collapse the span. Large counts should still come out to roughly the nice tick count. The dynamic interval may not divide the nice max evenly, so the last tick can fall short of the axis end. That is acceptable, because the range still covers the data.

A test should check that ChartList's width after show is at least sizeHintForColumn(0), and that it changes when the user font grows. For a coin chart it should check that the value axis uses dynamic ticks with an integer interval of at least 1, anchored at 0, and that max is at least largest. It should also cover a zero-data coin chart. For a non-coin measure it should check that the label format stays "%.2f" and that the range still covers the largest value.